When a puzzle is exported to HTML, the only pages available are the plain ones. They carry the puzzle text and, as hints, the letter counts of the chosen words. Authors want pages made for printing as well, with plain pages still available on request. The printed pages must use the same chosen words in the same order as the hints, and they must be saved exactly like the plain ones: the answers page beside the puzzle page, and the same replace question. The puzzle page should also show the text as the player sees it in the program, not the raw stored text.

Today `hintsText` walks `p.Slova` up to `MaxSlova` and keeps those with `Vybrano == 1`. It appends the signed-number text of each word's length and stops once the count goes past `MaxSpisok`. The words themselves are thrown away inside that loop. A printable page builder would need the same selection in the same order, which is their order in the text. Copying the loop risks the two drifting apart, especially in the off-by-one stop rule. So I'll lift the selection into `hintWords`, which returns pointers to the chosen `SkrytoeSlovo` and breaks when its size exceeds `MaxSpisok`, just as before. `hintsText` then only formats. I'll place the separator by checking whether the string is still empty instead of keeping a counter. That should be equivalent as long as `signedNumberText` never returns an empty string, which it probably doesn't.

`SaveHtml` builds its pages internally from `text2`, so a caller with pages made some other way has no path through it. I'll add an overload that takes a ready `HtmlPages` and holds the real work: adding ".html" when there is no dot, writing the puzzle page with `askReplace`, then the answers page. The old signature just builds with `exportPages` and forwards. That keeps existing callers and tests unchanged, and both kinds of pages share one save routine.

The puzzle page should feed `htmlText` with `tekstDlyaGlaza(p)` instead of `p.Tekst`, presumably the display form of the text. I still need to confirm that it exists where this file can reach it. The main window needs the new header declarations and a menu choice between plain and printable pages. Tests should pin that the hints text is unchanged for a known puzzle, including the stop at `MaxSpisok`. They should also check that `hintWords` matches it word for word, and that the overload writes both files at the same paths as before.